Writing a volume always goes through the transport stored on the station context. The formatting path needs to write to whichever drive the caller hands it, so that a volume can be built on a specific device rather than on a context-wide global. This also makes the writers easier to exercise in tests.

Today WriteRegion gets its device through ctx.transport->Write. BuildVolume's extended boot record write does the same. Every layer above them (WriteFat32FileSystem, WriteExfatFileSystem, WriteLarge, WriteFileSystem, BuildVolume) takes only the StationContext, so the target drive is implicitly whatever the context points at. That couples formatting to a piece of shared state. I want the drive to be an explicit Transport& argument threaded from BuildVolume down to each write.

I keep ctx as a parameter because WriteRegion still needs OutgoingBuffer(ctx), and callers still need SlotHandle and the sector buffer. I pass a reference rather than a pointer because a null drive makes no sense here.

The small-volume helpers (WriteBootSector, WriteFatCopies, WriteRootDirectory, WriteMasterBootRecord) have to take the drive as well, along with BuildVolume's callers. The extended boot record write switches to drive.Write. A test should hand BuildVolume a fake transport separate from ctx.transport and confirm that every sector write, whether FAT, FAT32 or exFAT, lands on the fake. It should also confirm that a zero return from Write still maps to the same failure codes.